The command-line tool can write text reports, breakpoints, damage and ERS files, but it has no way to produce a chart a person can open and look at. Users want to ask for an HTML page and/or an SVG image of the results, with a title and axis units they choose. Misused options should give clear usage errors, like the existing ones do.

Today the options struct and the parser know only the text outputs: --report, --breakpoints, --damage and --ers. check_combinations rejects an empty name for each of these through the file_options table and rejects dependent options given without their parent, for example "--ers-margin needs --ers FILE". I plan to add --html FILE and --svg FILE as two more entries in that table, so an empty name is refused the same way. --title TEXT and --units NAME only make sense with a chart, so when neither file is given they return "--title needs --html FILE or --svg FILE" or the matching --units message. The title message takes priority when both are present. Each option gets its own getopt code (H, W, I, K), and a check that no two long options share a code guards against one being taken silently for another.

The end-to-end command_line test has to change with this. The expected usage string must list the four new options in order before -h. New cases must cover --title without an output file, --units=g with only --report, and a trailing --html with no value, which should give "option '--html' needs a value".